The update installer cannot talk to the development host over HTTPS. That host serves the host's development certificate, and the app windows already trust it for that one host, but update checks and archive downloads do not. So updates cannot be tested end to end in development. The updater should trust that certificate exactly as the windows do: for the development host only, with every other host still checked against the system's authorities.

Today `http_get` sets the timeout and the proxy and then calls `curl_easy_perform`. It never states how the peer is verified and never supplies a CA, so a server presenting the development certificate fails the handshake. The certificate already reaches `HostConfig::trusted_certificates` for the windows, but nothing carries it into the update path. I'll add `trusted_certificates` to `HttpRequest`, `CheckRequest`, `UpdaterOptions` and `UpdaterSettings`. `make_host_config` copies the host's list into `config.updater`. `Updater::check` and `fetch_archive` hand `options_.trusted_certificates` down, and `fetch_release` forwards the list into the request it builds.

In `http_get` I set `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST` explicitly, so the documented promise that the certificate and host name are always checked holds no matter what the defaults are. I won't relax verification for the development host. Instead I pin an anchor. I parse the request URL's origin and look for a certificate whose host matches. If one is found, its PEM goes in through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, and `CAINFO` and `CAPATH` are cleared, so that certificate is the only anchor for that request. A URL that fails to parse, or whose host has no entry, keeps the system's authorities. `std::find_if` probably needs `<algorithm>` if it isn't already included.

For tests, the test server gains optional TLS and the fixture trusts its certificate for "127.0.0.1", so the transfer tests run over HTTPS. The host-config test should pin that the updater's list matches the windows' list in both host and PEM. A server whose certificate is not given to the updater should fail the handshake.